Listeners that add or remove watched roots from inside their change callback can hang the watcher. Adding or removing a root reads pending kernel events and notifies listeners. That notification can happen while the router still holds its lock, and stopping or draining can wait on a reading thread that is inside a listener. Listeners must be able to change roots without deadlocking.

Today `ZedInotifySource::addRoot` and `removeRoot` call `drained_()` once their own mutex is released. But the router reaches them from `ZedEventSourceRouter::addRoot`/`removeRoot` while holding its own `mutex_`. A listener that reacts by adding or removing a root re-enters the router and blocks on that lock. `stopReading` and `drain` have the same problem: they hold the router lock while a source's reading thread may be inside a listener that wants it.

I'll move notification up a level. The inotify source only updates its tables and drains under its own lock, and the router calls `drained_()` after its scoped lock ends, for both the fanotify and inotify paths. For `stopReading` and `drain`, I snapshot the sources under the lock (setting `reading_` for stop) and call them without it. Each source then notifies listeners after its own read. I still need to check that the fanotify source doesn't also notify from `addRoot`/`removeRoot`, or listeners hear twice. A test should have a listener add and remove roots from its callback during addRoot, removeRoot, drain and stopReading, and check that none of these hangs.